When a save fails because the giver was deleted at another workstation, the refusal should be the only message the user sees. Today, events processed while that refusal box is open can make the form show a second prompt about the entered gift having left the list. That prompt is wrong and confusing.

In storing(), an OwnerGoneError from write() sets a local giverGone, and the code rethrows it. Presumably the refusal box is shown somewhere up the chain. A real message box runs the event loop while it is up. Meanwhile the giver's gift list is read again, and the gift is no longer in it. endLeftEntry() checks only enteredGiftLeft(), so it treats this as the gift moving to another giver and goes ahead. It cancels the splits and probably puts up a second message to look for it. I add a member flag, giverGone_, set next to the local flag in the catch. endLeftEntry() returns early while it is set. storing() clears it once the guarded call is done, so later edits behave normally. A check on the local flag alone would not work, because it is not visible from endLeftEntry().

The existing deleted-giver test needs prompts that pump queued events while they are up, as a real box does. It should then assert that exactly one prompt was shown and that it is the refusal text.